Two praise tests are flaky. The forward test requires the praise popup to be exactly 136×218, but when the praised student's name is long the window widens, and the exact-size check fails. The late-joiner test looks at every line forwarded to the late joiner and expects silence afterwards. The shared user table still holds students from earlier tests with their praise counts, so stray replays can break it. The tests should check only what this test controls: the height and the placement from screen centre, and the replay lines about this test's own students.

Today praiseForward compares praise->size() against QSize(136, 218) and then checks that the window sits at the screen centre minus (68, 109). The position is anchored from the middle using the base width. A long student name makes the label grow, so the window grows to the right and the exact size no longer holds. Height should not change, so I keep an exact check of 218 for the height and require only a width of at least 136. The position check stays as it is, since widening to the right does not move the top-left corner. I add a short comment explaining why the width is a lower bound.

In lateJoinerGetsTheCounts, ownForwards filters rig.link.forwards() only by target id("late"). The first sendLateState expects rig.link.quietAfter(0), meaning nothing is sent at all. The user table carries students from earlier tests along with their praise counts. Those students are probably replayed to the late joiner too, which breaks both the quiet check and the later count of exactly two. The ids from id() share a per-test prefix, and id("") gives that prefix. So I also filter on the payload field f.value(2) starting with that prefix, and I sort inside the helper so every comparison sees the same order.

Once I filter, quietAfter and waitForForwards no longer fit, because they count all traffic. For the empty case I wait a fixed 300 ms and compare the filtered list to empty. For the second case I use QTRY_COMPARE until two filtered lines arrive. Then I wait another 300 ms to catch any late extra line, and compare against the exact expected pair. Here a's count of 3 is replayed with 0, and c's count of 1 is replayed with 0, on channel "4".

The lecturer part that follows needs a look to see whether it has the same leakage. Its peer is cleared with clearReceived, so it is probably fine. The tests should pin down the fixed height, the centre anchoring, the minimum width, and the exact replay for this test's own students.